The command-line dispatch source for archive creation, extraction, listing and testing doesn't follow the layout the project now wants. It wraps at 80 columns, so long message concatenations and engine calls are split across many lines. References are written as `Type &name`. One-statement `if` bodies and `case` bodies each take their own line. The helper test fakes look the same. I want this code (and its test support) laid out in the agreed style so reviews and future edits stay readable and consistent. Nothing the tool prints or does may change.

Today this file is laid out with an 80-column limit and right-aligned references. You see `const std::wstring &text` and `const Environment &environment` throughout. Every guard clause like `if (stats.failed()) return printError(...)` is broken over two lines. Case labels sit flush with the `switch`, and closing namespace comments have a single space before `//`. The user-facing messages are built by long `+` chains, for example in `reportCreationStats`, `reportListing`, `runExtract` and the recovery line in `createZeb`. At 80 columns these chains end up scattered over five or six lines, which makes the actual message text hard to read in one place.

The need is consistency and legibility, not behaviour. The project wants left-aligned references (`const Environment& environment`), a wider line limit, short guard clauses and short case bodies kept on one line, indented case labels, and two spaces before trailing comments such as `}  // namespace`. The test fakes follow the same conventions, so lambdas like `engine.createZip` and `passwords.console` need the same treatment. Otherwise the codebase ends up with two styles side by side.

I'll produce this by running the project's formatter with the updated settings over the affected files rather than editing by hand. Hand-reflowing invites drift and small inconsistencies. A mechanical pass gives the same result every time and can be repeated whenever someone touches these files. I deliberately avoid folding any cleanups into this change, such as restructuring `levelForMode` or merging the duplicated `withProgress` patterns. Keeping it purely about layout means a reviewer can check it by confirming nothing but whitespace, line breaks and literal boundaries moved.

The point that needs real care is string literals. The formatter merges adjacent wide literals, so the refusal text in `createForeign` ends up in fewer literal pieces, split at different boundaries. I'll read the before and after concatenations to confirm the resulting sentence is identical character for character. That includes the trailing spaces at each split, such as "by " and "has its ", which must not be dropped or doubled. The comment above `detectedKind` also gets reflowed, which is harmless. In `createdKind`, the `.tar.gz`/`.tgz` branch keeps its braces because its condition is long. Every other single-line `if` drops onto one line with its return. The order of those suffix checks must stay exactly as it is, since `.tar` is tested after `.tar.gz`.

Other files probably need the same pass. The test fake is one, and it is already being reformatted in the same way. Any other sources in this namespace should probably be formatted together so the style switch happens in one step rather than file by file. The formatter configuration itself is probably where the new limits and alignment live, and that still needs a look to confirm it matches what is applied here.

For tests, the existing suite is the main guard. Every command path should produce the same calls on the fake engine and the same console output as before: creation stats, listing tables, the "OK" lines, and the refusal messages. A test asserting the exact text of the password refusal for foreign formats would pin down the one place where literal splitting could plausibly alter output. If the project has a formatting check, running it afterwards should report these files as clean.